The new notebook control keeps its Qt tab widget in `axx`, not `ax`. When the notebook's window is closed and Qt deletes the widget, the guard that should refuse further calls does not notice. Calls on a closed notebook should be refused the same way other dead controls are.

Today `alive` imports `PyQt5.sip`, takes `isdeleted`, and handles two cases. A control that is itself a `QObject`, meaning a painted control, is checked directly. Otherwise it reads `ax` and checks that when it is a `QObject`. If neither holds, it returns true. The notebook being added alongside the list box, LCD number and combo box keeps its tab widget in `axx`. For it, `ax` is probably absent or not a `QObject`, so the guard falls through to true and lets calls reach a deleted C++ object.

I will loop over `ax` and then `axx` and return on the first attribute that holds a `QObject`. The order matters only if a control ever has both. The fallback of true stays for controls with neither. A test should close a notebook's window, call a method, and check the call is refused. It should also confirm that controls using `ax` behave as before.